A reader of a thermometry subscription can see an event already counted while its measurement block is not yet stored, because counting and storing happen at separate moments. Reads should never report a counted event without the block that came with it.

Right now HandleData calls CountDataEvent first. It then formats and logs the dump, and only after that calls StoreMeasurement when a whole block arrived. Each of those takes lock_ on its own, so a Snapshot taken in between sees eventCount raised while the year, month, day and readings are still zero or belong to an older block. Adding more locking around the reader would not help, because the gap lies on the writer side between two separate critical sections. So I am folding both into one RecordDataEvent that takes the block by pointer. It raises the count and copies the block under a single lock. I decode the packed time before taking the lock so the critical section stays short.

There is one edge case. When the buffer is null or shorter than kUploadSize, no block exists, and such an event still has to be counted. I handle it by passing null, which only counts. HandleData must call RecordDataEvent on both paths, and the header comments need updating to match. The stress test should treat a successful read that reports date zero as inconsistent, since every event it sends carries a whole block.